The layout expander only caps how many elements a layout may produce, and that is not enough. A layout file of about a hundred kilobytes, with a long attribute inside nested repeats, can still expand to gigabytes of text. Nested repeats whose body makes nothing, and includes repeated inside repeats, can keep the expander busy for a very long time while producing no elements at all. A mistyped or hostile skin should fail fast with a clear error carrying the file and line. Legitimate skins, which are far smaller, must keep loading unchanged.

Today the Expander keeps a single counter, elements_, and stops past kMaxElements. It also caps kMaxRepeatCount per repeat and kMaxIncludeDepth for include nesting. None of these limits looks at size or at work done. An element's attributes are expanded and copied into element.attributes no matter how long they are. A repeat loop that runs Children with an empty body costs time but never touches the element count. An Include inside a repeat loads and parses its file on every iteration, so an include of an include, both inside 1024-round repeats, parses a million files without making an element.

I want three more budgets, all kept on the Expander for the whole expansion, not per node. The first is expanded bytes. Each element adds its tag, its path and a fixed kElementOverhead, and each attribute adds its key plus the expanded value. This is checked through one small Count helper, so the byte bound and its message live in one place. kMaxExpandedBytes and kElementOverhead go in the header, because the bound describes the document itself and other code may want to quote it. I count the attribute after Expand, since the expanded value, not the source text, is what grows. The second budget is total repeat rounds, rounds_, incremented inside the loop before the body runs, so that empty nested repeats fail too. The third is includes: a count of files and a running total of their text, checked after the load succeeds and before ParseXml. The text is already in memory by then, but parsing it is the part that multiplies.

I could instead lower kMaxRepeatCount or kMaxElements, but that punishes real layouts and still leaves one long attribute times a small count unbounded. A per-element attribute length cap has the same flaw. Only totals across the whole expansion bound the product. The limits sit well above real use: per the comments, the console's own main window is a few hundred kilobytes and its skin makes about a hundred includes.

Every error is built from node.Where(), so it carries the file and line of the repeat, include or element that crossed the bound, matching the existing overflow errors. I keep the messages specific so tests can match on them. The expanded-bytes error names the limit in MiB by shifting the constant right by 20. For includes, the reported node is inside the included file (B.xml), not the top layout, since that node is where the budget runs out.

Tests should pin down several cases. A roughly 100 KB layout, 1024×90 repeats of a Label with a 100000-character text, fails with "expands to more than 32 MiB" at view/Test.xml:2. A 1024×1024 empty repeat fails with "repeats more than 200000 times". A loader where A includes B 1024 times and B includes Empty 1024 times fails at view/B.xml:2 with "includes more than 4096 files". The existing in-range repeat test must still pass.